When the HTTP proxy passes a response body to the browser, it ignores the configured default transfer block size. Body bytes that arrived together with the headers all go out in one write with the header block, however many there are. The rest is relayed in whatever piece sizes the connection layer picks. Byte reporting therefore arrives in uneven, possibly very large steps. Response bodies should move in steps no larger than the configured transfer block size, including the part sent with the headers, so that progress reporting follows that setting.

In TransferBody, the unfiltered path builds the header text and calls upstream.TakeBuffered with the whole remaining count, or UntilClose. All already-buffered body bytes join the header write, and reportBlock fires once for that amount. The remainder, and the unfiltered tail after the filtered path, goes through RelayTo, which has no size limit per step. DefaultTransferBlockSize exists as a setting, but nothing here consults it.

I plan to read DefaultTransferBlockSize once at the top of TransferBody. I clamp it with std::max(1, ...) so that a zero or negative setting cannot produce a zero-sized step, then cast it to size_t. Early data taken with the headers is capped at min(count, blockSize), so the first write holds the headers plus at most one block. I pass the same blockSize to both RelayTo calls. That means RelayTo on TTCPConnection needs a maxBlock parameter. It must loop over its buffered bytes instead of flushing them in one piece, and cap each kernel-side step too, reporting each step through onBlock. The count arithmetic stays correct: when count is not UntilClose, the remaining count - early is still exact, because early is still at most count. The existing RelayTo tests need the new argument. A test should check that onBlock never reports more than the block size, both for buffered bytes and for bytes read later. It should also check that the header write carries at most one block of body.

Separately, the unqualified HostNotFoundDetails call in ConnectUpstream should name the free function explicitly with ::. It is unclear what else that name might resolve to in class scope, so this needs a look.